A worker can fall into its idle sleep with no upper bound, and nothing checks what happens then. If a task is queued just as the worker decides to sleep, and the producer does not call wake() itself, that task could wait forever. The only current check calls wake() by hand. We need a check that every way of queuing work (add_task, add_urgent_task, try_add_task, add_copy) wakes a sleeping worker on its own, under contention and at many timings. Every task must run, and stop() must still end a worker that is asleep.

The existing test WakeDuringEveryIdleStateLosesNothing drives the worker through its idle states, but it calls wake() explicitly. That shows wake() is not lost. It does not show that a producer using only the public entry points gets its task run. Setting ApiServiceWorker::idle_sleep_ns_ to 0, which I understand as an unbounded sleep, is the harshest setting. With a bounded sleep, a missed wakeup only adds latency. With an unbounded one, it hangs the task for good, so a test under that setting turns any lost-wakeup window into a hard failure.

The race I want to hit is the gap between the worker finding its queue empty and actually blocking. A single burst of tasks would mostly land while the worker is busy and never reach that gap. So I queue one task at a time and wait for Recorder's done counter to move before the next. That puts the worker back to idle between tasks. I then add a busy-wait gap before the next task, cycling through values from 0 to 300000 ns. These are meant to land in the poll right after a task, around its end, and in the sleep itself. Both the wait and the gap spin rather than sleep, so that the test thread's own scheduling does not smear the timing.

I use two producers so the entry paths also run against each other. Each task uses one of the four ways in, chosen by (i + who) % 4, so each path gets exercised at each gap. try_add_task can return false with nothing queued when the other producer took the room in between. That is a hint, not an error, so I retry with a yield. For add_copy, the frame is copied into a buffer from alloc_copy, and the test asserts that buffer is not null.

A stuck task must fail clearly and not hang the suite. Each wait has a 20-second deadline. On expiry it records which task of which producer never ran, and sets a shared flag that makes the other producer stop too. Afterwards the test pins down three things: no failure was flagged, both producers together counted exactly 2 × kPerProducer completions, and the worker's own count reaches that number. Finally stop_and_wait must return, which shows stop() wakes a worker in an unbounded sleep.